Long operations (splitting an image into tiles, lossless JPEG splitting, batch runs, directory scans, file copies and deletes) keep the progress window responsive by calling a process-wide message pump that has to be installed globally beforehand. If nobody installs it, or a test forgets to, the window stops repainting during the run, and the core code carries a hidden dependency on a GUI hook. The window should keep repainting and running its timers during long work, through whatever progress reporting the operation was given, with no global setup step.

Today the tile splitter calls the free function ProcessMessages() before each tile row, before each band read, and after each tile is written. It also calls it inside TilePipeline's wait loop, which unlocks every 20 ms while worker threads finish a batch. Other places do the same: the lossless JPEG path, the batch frame loop, ScanInto, DeleteFileRetry and CopyOneFile. ProcessMessages is a global hook that is set through SetMessagePump, and the window test installs it by hand with QCoreApplication::processEvents. Whether the UI repaints therefore depends on hidden global state, not on the ProgressSink that each of these operations already receives.

I plan to add a virtual Pump() to ProgressSink. Its default does nothing, so NullProgress and the terminal bar need no change, and the window's sink overrides it to handle pending events. I considered keeping the global pump and just making it default to something sensible. But the sink is already passed to each of these operations, and it already knows whether a window exists. Tying the pump to the sink means each operation pumps the surface it reports to, and the core code no longer includes message_pump.h. TilePipeline has no sink today, so its constructor takes a ProgressSink& and stores it next to record_. The only caller passes the `progress` it already has.

A few edge cases matter. Pump() must run on the thread that drives the operation. The pipeline's wait loop runs on that thread and calls the pump with the lock released, so that stays correct. Worker threads never pump. The sink has to outlive the pipeline, and it does, because the pipeline is scoped inside the ProgressCloser block. In the file helpers, ScanContext gets a progress reference. DeleteFileRetry, CopyOneFile and MakeDir lose their always-true bool returns, because failure already throws. ScanTree gains a progress parameter. CheckDir has no sink, so its pump just goes. NullProgress stops being final so that tests can subclass it. Every caller of the changed helpers still needs a look.

The window test should stop calling SetMessagePump and still see splitDrivesWindow update the window. A new test should show that the window sink's Pump() delivers pending paint events, counted by a PaintCounter widget, and fires due timers.